The receiver program has no Voice menu. Users cannot open or save sound data, and they cannot read sound data from the receiver or write it to the receiver. The track table in the document can also describe tracks whose sound the program does not hold. Writing that table back could then make the receiver play blank sound where its own recordings were. I want the voice memory held and managed alongside the document. The track table should always describe exactly the sound that is loaded, and undo and redo should leave the voice-related bytes alone.

Right now indMain builds cuiMain and the memory clone and does nothing for voice. In ApplyDestination it passes VoiceSlotsOf(image) to ApplyDestinationFixUp. The comment there says that without voice memory loaded, the track table stays whatever the document holds. A table loaded from a file can therefore name tracks the program has no sound for. Once a voice write exists, that mismatch would send silence over the receiver's recordings. I am adding an indVoiceCommands member, built from *this and CloneManager(). It is declared after memoryClone_, so the initializer order matches the declaration order. The cuiMain voice hooks are forwarded to it: QueryVoiceSave, ClearVoiceMemory, the sound data open and save, and the clone read and write. The fix-up then takes the directory slots from voice_.Memory() instead of from the image, so the track table is derived from the voice memory alone.

That choice has a consequence for history. The track table is now derived from voice memory, and undo does not touch voice memory. If undo restored the old table bytes, the table and the sound would fall out of step. So I register the range from voicetrack::kTrackCountAddress through the end of the track table as ignored in history, which is three bytes per track over kVoiceTrackCount entries. I also register the single kPresentAddress byte. This is the same pattern already used for the bank link index. I still need to confirm that kTrackCountAddress sits immediately before kVoiceTrackTable, so that one range covers both.

Tests should check these cases. After ApplyDestination with empty voice memory, the track table shows no tracks, even when the loaded image held some. After loading sound, the table matches that sound's directory. An undo following an edit leaves the track count, the table and the present byte unchanged.